The SDK's public service interface has no calls for the interface board's inputs and outputs, the tool's digital and analog pins, or the tool's supply voltage. Users porting existing robot programs expect to read and set these by type and name (such as "U_DO_10" or "T_DI/O_00") or by type and address, and to check online and online-master mode. These calls should be available under those same names, with parameter lists that match what callers already write. Their exact signatures should also be locked in, so that a later edit cannot quietly change an overload or a parameter type.

This file is a compile-time check of ServiceInterface. Each public method's member-function-pointer type is pinned with static_assert and the exact helper, grouped by area. The current groups end with the parameter and dynamics-identification calls. The header is getting a new section for board I/O, tool I/O and tool power, so this file needs a matching block. Without one, those signatures could drift and nothing would fail.

I prefer static_asserts over a runtime test that just calls each method. A call site accepts implicit conversions, such as an int address into a double, a string literal into std::string, or a dropped reference. A call test would still compile after exactly the kind of change I want to catch. Naming the full member-pointer type also picks one overload out of a set. That matters because robotServiceGetBoardIOStatus has three forms (a type vector, a name, an address), robotServiceSetBoardIOStatus has two, and robotServiceSetToolDOStatus has two (a ToolDigitalIOAddr or a name). Each form gets its own assert, so removing or reshaping any one of them breaks the build.

I pin the parameter passing exactly as the header declares it. robotServiceGetBoardIOConfig takes its type vector by const reference, while the vector form of robotServiceGetBoardIOStatus takes it by value. Names are std::string by value. Readers take double&, ToolPowerType&, bool& or a vector reference, and setters take plain values. If any of these is changed later, the assert should force that change to be made on purpose. The header section is cut off after robotServiceGetAllToolAIStatus. So I still need to check that robotServiceGetToolIoStatus, both robotServiceSetToolDOStatus forms, robotServiceIsOnlineMode and robotServiceIsOnlineMasterMode are declared there exactly as I assert them. The types RobotIoType, RobotIoDesc, ToolPowerType, ToolIOType, ToolDigitalIOAddr and IO_STATUS must also be visible in this file, probably through the header's includes.

This file pins only the shape of the interface. The behaviour belongs in runtime tests against the simulator's new IoState. Those tests should cover catalogue lookups that give ErrCode_ParamError with nothing sent, the -1 placeholders where the controller's list is short, and the 0.5 threshold for digital outputs. They should also cover NaN being refused, and the three read-back tries giving ErrCode_Failed when toolChangeSticky holds.